When an XLink target lives in a database whose name appears late in a long list of databases, relinking fails to find it. The link should resolve to that target regardless of how many databases exist or how long their names are.

The test comment points at the cause: the scan that looks for a link's target walks a captured listing of database base names, and that listing comes in pages. If there are more names than one page holds, the scan probably stops after the first page, so a target stored in a database near the end is never found and the relink reports no match. The fix is to keep fetching the next page until the listing is exhausted, rather than assuming everything fits in one. Simply enlarging the buffer would only push the limit further out.

For the test I create 300 xml bases, each with a long padded name built from a running index, so together they certainly overflow one page. I store the target in the last of them with links off, then store a document in DOCS that points at far.xml with links on. Relink must return status 1 and the full link record naming the last database as TODB. Other callers of the same listing may need the same paging, which still needs a look.